The clock, shell and printers seams in the UI code each carry their own copy of the same override plumbing: a static installed pointer, a getter that falls back to the system implementation, and a setter that returns the previous one. Consolidate this so behaviour is identical everywhere and future seams don't copy it again.

Today clock() keeps a function-local Installed() pointer in an anonymous namespace. It returns *installed when set, otherwise a static SystemClock. SetClock swaps in a new pointer and hands back the old one so tests can restore it. Shell and Printers repeat this line for line, differing only in the type. My plan is a small class template, SeamSlot<T>, in a new ui/Seam.h. It has Get(fallback), which returns the installed override or the fallback, and Set(p), which returns the previous pointer. Each accessor then becomes a single call.

A template keyed on the interface type gives one slot per interface, the same as the per-file statics did. I'm not using a shared registry or a macro, since the template stays type-checked and readable. The fallback object stays a function-local static in each file, so lazy construction doesn't change. Set(nullptr) has to keep meaning "back to the system implementation". Printers' separate Orientation() state is not part of this and stays as it is. Tests should check that Set returns the prior pointer, that an installed fake is returned, and that resetting to nullptr falls back to the real implementation.